When a dialog loads a calibration's files outside a run, each problem it reports should not pop up its own box. The user should get one box after the action ends. That box lists each distinct problem once and is titled by the gravest severity among them. The problems should also appear on the messages page. A batch that holds only notes should not be shown as a warning.

ShowReportedTogether already gathers what was reported outside a run in reportedOutsideRun_. It turns each message into a line with MessageLine and drops any line that repeats, then shows the lines in one box. The box style comes from one bool that is set if any message is an Error. If it is set the box is "Error", otherwise it is always "Warning!" with the warning icon. So a batch that holds only notes is shown as a warning. I want to track the gravest severity instead and pick Error, Warning! or Information from it. Taking std::min over Level is the shortest way, but it depends on the enum being ordered Error < Warning < Note. I need to check that order and note it beside the call. Two bools would avoid that dependence but add clutter.

A test should pin down several things. No box appears while the action is still reporting. Exactly one box appears once the event loop runs, and no second box shows up after a short wait. The text keeps the first-seen order and drops the repeated DCF line. A file-bearing message reads "file: text: detail". The title is "Warning!" when warnings are the gravest. The messages page holds two entries for the three reports, so the page probably deduplicates too; that still needs a look.